Every time text is printed on the image surface or its width is measured, a fresh QFont and a fresh set of font metrics are built from the current font name, size and bold setting. Text is drawn and measured often, and the font settings rarely change, so this repeated setup is wasted work. What is wanted is for printing and measuring to reuse the font and metrics until a font setting changes or the surface is resized. The drawn output and the measured widths must stay exactly as they are now.

Right now currentFont() returns a new QFont built from fontName, fontSize and fontBold each time it is called. Then printText and textWidth each build a QFontMetricsF against image_. So each call sets up a font and measures against the paint device from scratch, even when nothing has changed since the last call. I want to keep the font together with its metrics and build them again only when the name, size or bold flag differs from what was last seen.

I'll keep a mutable cache member in the class. It holds the last name, size and bold value, the QFont, and an optional QFontMetricsF, because QFontMetricsF cannot be default-constructed or reassigned cleanly. currentFont() stays const and returns a reference to this cache, refreshing it with emplace when the settings differ. The metrics depend on the paint device, and resize() replaces image_ with a new image that may have a different device pixel ratio. So resize() has to invalidate the cache. Setting the cached size to -1 does that, because -1 never matches a real font size. A cache built before any resize starts with size -1, so the first call always builds it. The header needs QFontMetricsF and optional included.

printText then takes its font and metrics from the cache, and textWidth reads horizontalAdvance straight from the cached metrics. The box, the fill and the text position are computed the same way as before. A test should check that textWidth gives the same result before and after the font settings or the surface size change, and that it follows those changes rather than returning a stale cached value. The end-to-end serial test still has to pass with labels drawn as before.